Identification currently fills in only the P-state limits. The live sensor readings (current and requested FID/VID, the Super LFM state on Core 2 parts with DFFS, and the temperature) are not taken at that point, so the JSON CPU report has nothing to show for them. Startup and the report should capture these readings during identification. On K8 systems, every processor's readings should go through one shared northbridge accessor.

Right now StartupState holds the processors, the resolved OptionalEntryPoints and a 64-bit flag. BuildProcessors builds a LimitsCompletion over PStateHardware alone, so identification never reads sensors. I'm replacing that with a ReadingsCompletion that also takes a SensorHardware. That struct needs the driver, platform_.cpu, the entry points and a K8 northbridge pointer. SensorHardware keeps only a raw pointer, and workers read through it after BuildProcessors returns. So the CK8Northbridge has to outlive that function. The natural owner is StartupState, as a unique_ptr next to entryPoints, with k8_northbridge.h included here. One instance per processor would be wrong because the readings are meant to share a single accessor.

The report path needs the same wiring. It resolves its own entry points and builds a local northbridge, and it passes the completion only when the driver opened. A test should check that the report's new readings section comes out. An invalid temperature should show as null, superLfmActive should appear only for Core 2 parts with DFFS, and the northbridge should still be alive after BuildProcessors returns.